In the circulation window, the Lending and History tabs are still disabled placeholders, so staff cannot lend items or look up a reader's history from there. Both tabs should open as working, enabled pages next to Registration and Reservations.

Today the CirculationWindow header forward-declares and exposes only RegistrationTab and ReservationsTab. The constructor enables just Registration, Reservations and Import, and every other tab is a disabled placeholder that setTabPage swaps out later. To bring in lending and history, I add two forward declarations, lending() and history() accessors like the existing ones, and pointer members initialised to nullptr. The lending page works on the registration tab's loaded reader, so it is given *registration_ and the session. RegistrationTab therefore needs a searchFor entry point and reloadReader. I use forward declarations rather than includes so the header stays light.

setTabPage deletes the old widget unless it is registration_ or reservations_. I extend that check so the page being inserted is never deleted, even when it is already the tab's widget. The test should expect Lending and History enabled. Its example of setTabPage on a later tab should move to Visitors, since Lending is now taken.